The relay's event lines on standard output, such as the "listen socket created" line, are only trusted to carry a timestamp, not the local time. Operators read these stamps against wall clocks, so a UTC or otherwise wrong stamp misleads them. Event lines should show local time.

The startup test already checks the rules and summary echoed on stderr and the exit status after Esc, but nothing asserts what clock the stdout event lines use. A relay that formats with gmtime, or that ignores the zone, passes today. I want the test to pin down that the stamp matches localtime for the current zone. The comment I'm adding assumes the harness runs the tests in a zone that is not UTC, which I still need to confirm in the test setup. Without that, local and UTC stamps look the same and the check proves nothing.

The listen line is printed a moment before I read stdout, so I can't compare against a single "now". I'll step back second by second for up to ten seconds. For each second I format the expected text with strftime as "%Y-%m-%d %H:%M:%S: listen socket created" and look for it in stdout. Matching the whole prefix plus the message keeps stray digits elsewhere from matching. This needs ctime for std::time, localtime_r and strftime.